Several files each keep their own copy of a small helper that draws a random number below n from the shared battle generator, or they write the modulo inline. The title demo carries one such copy. There should be one shared bounded-random helper in the battle code, so every caller draws the same way.

In TitleDemoSetup, a local anonymous-namespace Random(n) returns battle::NextRandom() % n. It is used to pick the demo stage (retrying until the stage differs from the previous one) and two distinct roster robots. The robot AI file has an identical RandomBelow, and the sub-window demo camera writes NextRandom() % k inline. That is the same expression in several places, and the comments stress that draws must agree on both PCs. So I want the battle random module to own the bounded draw next to NextRandom and SeedRandom, and callers to use battle::RandomBelow.

Keeping the local helper under a new name would leave the duplication in place, so I am removing it here and in the AI file. The behaviour stays the same: it is still NextRandom() % n, with the same number and order of draws. So the stage and robot choices under a fixed seed should not change. The retry loops are unchanged, as is their reliance on kDemoStages and kDemoRobots being above one. A test should seed the generator and check that RandomBelow matches NextRandom() % n for the same seed, and that the demo picks are reproducible.